Reading incoming protocol lines allocates a fresh string for every line, and buddy-list and group downloads bring thousands of nearly identical short lines. The reader should be able to decode each line into a string it keeps, reusing that string's buffer when nothing else holds it, so a long stream costs about one allocation rather than one per line. The decoded text, its nullness on invalid input and any copies other code already holds must be exactly what they are today.

Today `stringWithData` builds a new QString for each line. Going by its header comment, it stops at a zero byte, gives a null string for invalid bytes and an empty non-null string for empty input. Every caller gets a fresh heap buffer. The frame reader calls it once per line, and the line is then shared onward into the received-fields object, so no buffer ever gets reused. I want a variant that writes into a caller-owned QString. The frame reader can keep that string as a member, and the fields object and the packet accessors need matching "copy into my own buffer" paths, so the reader's buffer becomes free again by the next line.

I will only reuse the target when `into.isDetached()`, the bytes are non-empty and the encoding is UTF-8. Then I resize it and widen bytes 1 through 0x7F directly, using an SSE2 loop over 16-byte chunks and a scalar tail. Any zero byte or set high bit makes the fast path give up, and I fall back to assigning `stringWithData`'s result. That way zero-byte truncation, multibyte decoding, validation and nullness are never reimplemented. The partial writes are harmless because the fallback assignment replaces them. The alternative, teaching the decoder to handle all of UTF-8 in place, is more than this needs.

Tests should compare against `stringWithData` for each input, starting from null, empty, short and reserved strings, both shared and unshared. Inputs should sit on either side of 16 bytes, include zero bytes first, embedded and after a chunk, high bytes after a clean chunk, and 0x7F with control characters. The tests should also check that a sharer keeps its text and nullness, and that a sole-owned string's `constData()` pointer stays the same across lines.